When the error term cannot support a test, the report still prints a verdict. In the split analysis (desdobramento), an error with a zero mean square or no degrees of freedom gives groups F = 1.0E+0099 and Pr>Fc = 0.0000, so constant or unreplicated data look highly significant. A group with a single level of the split variable gets a mean square of 0 and the same tiny probability. Such entries should be shown as not computed, printed as ".", with a note explaining why. Means tests on such an error should fail with a stated reason rather than produce groupings.

Right now, RunSplitAnalysis sets a group's mean square to zero when the group has fewer than one degree of freedom. When the error's mean square is not positive, it sets F to the sentinel 1e99L. It then passes whatever F results to GroupProbability, which for these degenerate inputs returns 1e-6. RenderSplitAnalysis prints those values as numbers, so the table shows "1.0E+0099 0.0000". That line claims the strongest possible significance for data where no test exists: three observations in three cells, no replication, residual 0 on 0 df. The single-level group looks just as wrong, with GL 0, QM 0 and P 1e-6. The ANOVA table and the lack-of-fit row in level regression use the same kind of sentinels (999999999 and 1e-5), so the problem reaches beyond this one module.

The cause is that the code encodes "not computable" as extreme real numbers. I want a value that cannot be mistaken for a result, so I will use quiet NaN for the mean square, F and P whenever they have no meaning. A group is tested only if its gl is at least 1 and the error allows tests, meaning the error has positive degrees of freedom and a positive mean square. I am putting that condition behind one predicate on the error, error.AllowsTests(), so the split analysis, the main table and the means tests all decide the same way. The other option would be a separate "tested" flag on each row, but then every numeric field still needs some placeholder value, and renderers would have to check two things. NaN travels through the existing FormatF, FormatE, FormatG and FormatGeneral once they print "." for NaN and infinities, so that formatting change goes in alongside this one.

Edge cases come next. When the error is unusable, every group goes untested, and the single-level group also has no QM, so it shows "." there too. When the error is fine, only the single-level group goes untested, and its SQ stays 0.000000. The report needs a note below the table. When the error is the problem, the note says there is no Fc or Pr>Fc and gives the reason from kErrorAllowsNoTests. Otherwise, if any group has gl < 1, the note says that single-level groups have no Fc or Pr>Fc because they have no degrees of freedom.

Means tests get the same treatment. With 0 error df, the current behaviour returns DMS 0 and groups equal means together. I would rather RunMeansTest throw ProcedureError for any error that does not allow tests, whether it has zero df or a mean square that is zero or negative, for all five procedures. A single level should still yield one group. As a result, a split analysis that asks for a means test on an unreplicated design now fails at its first group, with the error-mean-square reason, instead of failing later in Scott-Knott with a division by zero.

That changes the existing failure test. The staged failure now reports codificação 1 and the new message. The C*A line in that test previously requested a means test, and on this error that test would also throw, so I will switch it to no means test. The check then becomes that the split heading for C*A still appears, while nothing from the failed A*B split leaks into the report.

The tests should pin several things down. In the degenerate case, F and P are NaN, the rendered row ends in ". .", and the error note is present. I also want a second case with replication where the numbers can be checked against R's anova(lm(Y ~ A*B)). There, B within A = 1 has F = 9 / 0.5 = 18 on 1 and 3 df with p ≈ 0.02398, the single-level group prints "." for QM, F and P, and the single-level note appears.